Across the codebase, constants are spelled in macro style: NONE in the text scanner, and names like STREAM_CAPACITY, EMBED_ROWS and ALERT_HISTORY_LIMIT elsewhere. That looks like preprocessor macros and clashes with the project's otherwise Google-style naming. NONE is especially risky because some system or third-party header could define a macro with that exact name. Every constant should be renamed to the kCamelCase form so the code reads consistently and cannot collide with macros. The rename must not change behaviour in the scanner or anywhere else.

In this scanner file the sentinel is a single constant at namespace scope, inside an anonymous namespace within talvorine. It is defined as static_cast<std::size_t>(-1), which is the largest size_t. Almost every helper uses it as its "no match" answer. Scanner::literal returns it when a blank, letter or byte fails to match. first_of returns it when no alternative fits. currency_then_digit returns it when no currency form leads to a digit. It also starts off the whitespace and number memo members (ws_from_, ws_to_, num_from_, num_frac_, num_to_). Callers compare against it in scan_amount_mentions, scan_value, scan_capacity and scan_counterparty.

Nothing is broken in the logic. The problem is the name. NONE in all capitals reads as a macro, and a short generic word like that could well be defined as a macro by some platform or library header. If that happens, the constexpr declaration turns into nonsense and the build error is hard to trace. The rest of the project is moving the same way: other files are renaming BLOCK_WEIGHTS, EMBED_ROWS, STREAM_CAPACITY, MAX_EVIDENCE and similar names to kBlockWeights, kEmbedRows, kStreamCapacity, kMaxEvidence. So this file should use kNone to match.

I considered other options. I could replace the sentinel with std::optional<std::size_t>, or with std::string_view::npos, which has the same value. Optional would change every signature and add overhead in the hot matching loops. It would also change how the memo fields work, because they rely on the sentinel to mean "nothing memoised". Using npos would borrow a name whose meaning belongs to string searching. A plain rename keeps the value and type, so the generated code stays the same and the edit is mechanical. The constant stays file-local in the anonymous namespace, so nothing outside this file can see it and no header changes for it.

What needs care is completeness. Every use has to switch, including the comments that mention the sentinel by name. Those are the "Returns the end or …" note on literal and the matching notes on first_of and currency_then_digit, and they should name kNone so the docs stay accurate. I need to check the default member initialisers, and the conditional in scan_amount_mentions that picks between first_of's result and the sentinel. I also need to check the tail.get lambda, the unit fallback where end becomes after, and the suffix lambda inside scan_counterparty. A leftover NONE would fail to compile, unless some header happens to define it, which is exactly the hazard. So after the change I should grep the file and confirm no bare NONE is left.

The value has to stay exactly size_t(-1), because the memos and the comparisons depend on it never being a valid position. The rename does not change the value, so positions near the end of the text still behave the same. Elsewhere, some of the renamed constants in other files are defined outside them, probably in headers. Those definitions and all their users have to change together, or the build breaks. That includes the benchmark's kSampleBhavcopyCsv, the demo constants, and kModelRoot, which is mentioned in a scraper comment. The other headers need a look for any remaining users of the old names.

For tests, the existing scanner tests should pass unchanged, since behaviour is identical. They should keep covering an amount mention with and without a currency prefix and unit, a value with a matching unit, and a capacity with each unit. They should also cover a counterparty found with "m/s." and without it, plus inputs with no match, which exercise every sentinel path. A clean build with no leftover references to the old uppercase names is the main check.